The simulated hardware ignores the driver's trigger type, trigger delay and event count. It also ignores the gate input level set with "gate 0|1" on the control socket. Sweeps using gate or point triggering, a start delay, or skipped triggers therefore run as if they used plain normal triggering. The simulator should honour these settings so that such sequences behave as they would on the real device.

Today the header exposes the trigger source and slope, but nothing for the trigger type, delay or event count. The dispatcher probably receives those requests and drops them. The control socket records the gate level in a local variable and never passes it to the hardware model. simhw_waitTrigger lets every pending trigger act immediately. I'm declaring the three type values (normal 0, gate 1, point 2) as constants, along with setters and getters for type and delay, a setter for the event count, and simhw_setGate plus simhw_waitGate. Following the existing convention, the getters assume the caller holds simhw_lock. simhw_waitGate takes the lock and an abort generation like simhw_waitTrigger, so a sweep abort still wakes a waiter.

The timer loop then gates or point-triggers each point. startTimer advances the clock by the delay only for a non-immediate source. The event count resets the skip counter, and reset clears all of it. Tests should pin several things: the skip count, where count N means N triggers are discarded before one acts. Gate low holds the timer and gate high releases it. Abort during a gate wait. The delay is applied only for non-immediate sources.